The sparse matrix class has the same loop in two places: one that builds the dense matrix and one in DropSurplus. Each collects the indices of the columns that are still alive. If someone later changes how liveness is tracked, one copy could be updated and the other missed. I want this collection to live in one place, with behaviour unchanged.

Right now the routine that packs the live rows into 64-bit words and DropSurplus each walk columns_. Each one checks alive_[c] and pushes the live indices into a fresh Indices vector, in ascending order. The two loops are identical. The only difference is that the dense build only reads the result, while DropSurplus needs a mutable copy because it partial_sorts it by column size. I'll add a private const helper that returns the vector by value. Both callers can use it: one binds it to a const local, the other to a mutable one. Returning by value keeps each caller's copy independent. That matters because DropSurplus reorders the vector on every pass of its while loop, so it must re-collect each time after Remove.

The order stays ascending by index, so the column numbering in the dense build does not change. The partial_sort input in DropSurplus is also the same as before. The behaviour for zero live columns is unchanged as well, since the helper just returns an empty vector. No other files should need to change. Existing tests of the elimination and of the surplus trimming should pass unchanged. A useful check is that the heaviest columns beyond the surplus are still the ones that get dropped.